The report writer decodes the studio's logo privately, so nothing outside the PDF code can see how the logo will actually look on the page, or whether the bytes decode at all. Other parts of the program and its tests need that same decoded image to show or check the logo consistently.

Today decodeLogo sits inside the anonymous namespace of the report writer. It returns a null QImage for empty bytes, and for bytes the loader cannot handle. Otherwise it converts the loader's bitmap through png::WidgetTarget::toImage. writePdf is its only caller. Because of the anonymous namespace, no code outside the report writer's file can reach it. I would rather expose this exact decoder than have a caller write a second one with QImage's own PNG reading, which might accept or render files differently from the report. So I close the anonymous namespace before the function, rename it logoImage and reopen the namespace for Layout. The declaration goes in the report header, which now includes QImage. Its comment says what the image is: the logo as the program's decoder reads it over the page's white, and null when it cannot be drawn.

writePdf switches to the new name and otherwise behaves as before. A test should pin down that empty bytes and non-PNG bytes give a null image and that a valid PNG gives a non-null one. It should also check that a transparent pixel comes back as white, if the header comment's promise holds. Callers of the old name elsewhere still need a look.